Every list window test spells out its own copy of the expected column titles and widths. These copies duplicate the column declarations and drift apart from each other. Some tests check all the widths, some check only the leading ones, and some check none. I want each window test to check that the header shows what the window declares. The required titles and widths should be written down in one place.

Today the member window test hard-codes eight titles and eight widths. It asserts the column count, compares columnTitle(c + 1) against the titles and columnWidth(c) against the widths. The supplier, goods, stock-in, sales, sale-line and ledger tests each do a variant of this. The goods and stock-in tests use the columnTitles and columnWidths helpers and skip the last width. The sales test checks only two widths. So each window's column data is written twice, once in its declaration and again in its test, and the checks are inconsistent.

I'll add one shared fixture helper that takes a ui::ListWindow. It reads the window's columns() and list() and compares the shown titles with the declared ones. It also compares every width except the last. The last column stretches to the right edge of the list, so for that one it only requires the width not to be narrower than declared. Empty lists need a guard. The required titles and leading widths move into a single ListWindowsTest table. The per-window tests then call the helper, and the old helpers in the header go away.